Several test fixtures end their simulator child process with their own copy of the terminate-wait-kill sequence. The copies already differ: one waits only 10 seconds after a kill instead of reaping for good. I want every fixture to stop its child the same way, so no test leaves a stray or unreaped process behind.

Today the SimRun destructor checks pid_ > 0, calls plat_process_terminate, waits up to 10000 ms with plat_process_wait, and if that does not return 1 it calls plat_process_kill and waits with no limit (-1). The Zrbxsim destructor and the stop() method of another fixture carry nearly the same code. Zrbxsim differs in that its second wait is also capped at 10000 ms, so a child that ignores even the kill could be left unreaped. Fixing each copy in place would let them drift apart again.

I'll move the sequence into a shared helper, qvtest::end_process, in tests/support/child_process.h, and have SimRun's destructor call it before removing dir_ and, on Windows, releasing the COM pair. The helper must treat a pid of zero or below as a no-op, because SimRun used to guard with pid_ > 0 and stop() with an early return, and stop() now calls it before setting pid_ to -1. I'll keep the unbounded wait after the kill as the single behaviour. No new test is needed. The existing tests that start and stop these fixtures should still pass, and they should leave no child processes running afterwards.